The budget figure code both computes the share of trials that reach the target within a budget and writes the Korean sentence reporting it. Only the numbers should live there; the wording should sit with the rest of the run's output rendering, and users should see exactly the same line as today.

Today `budget_share` fills a `BudgetFigure` with the amount, the covered share and its standard error, `sqrt(share·(1−share)/n)`. Beside it, `format_budget_line` turns that figure into "예산 %.2f억 이내로 목표에 도달할 확률: %.2f%% (표준오차 %.2f%%p)", with a blank line before it. That makes this file depend on `text_format.h` only for the sentence. The console entry point is being reduced to parse, ask, run, write, and output is gathered behind a single rendering layer, probably `output/render.h`, so text and JSON come from one place. A text formatter left in the figures code would be a second source of wording. I am dropping the function and its declaration rather than keeping a thin wrapper, and the `text_format.h` include with it, so the figure is pure data.

The sentence has to move unchanged into the rendering code, including the leading newline and the ×100 scaling of share and standard error. Every caller of `format_budget_line` still needs a look, so that none is left dangling. Tests should pin `budget_share`'s share and standard error on a small set of records. They should also pin the rendered budget line's exact text for a known figure, so the move cannot change the output.